In the Chinese interface, some reasons the system gives when a file, serial port or pipe operation fails still appear in English. Only a few common ones, such as a permission problem, a missing folder or a missing file, are shown in Chinese. Others, for example "Stale file handle" from a network file system, "Inappropriate ioctl for device" or "Too many open files", reach the user untranslated. Every reason these operations can give should read in Chinese in the Chinese interface. In English, and when no language file is loaded, it should still read exactly as the system words it.

Today LocalFileReason matches a reason string against the system's own wording for a short table of errno values, among them ENOENT, EACCES, ENOTDIR, ELOOP, EBUSY and EPIPE. Each entry gives a text key and the English wording. Anything outside that table goes through unchanged, so a Chinese user can get an English sentence in the middle of a Chinese message. The existing test even depends on this. Its "anything else as the system says" row uses "Stale file handle" as the example of an untranslated reason, and that row has to change once ESTALE gets a text.

The fix that fits the code is to extend the same table rather than add some other mechanism. I'll add entries for every errno that open, read, write, seek, ioctl or close on a file, tty or pipe can plausibly report, including the network-filesystem ones: EFBIG, EBADF, ENODEV, ENXIO, EINTR, EAGAIN, EINVAL, EMFILE, ENFILE, ESTALE, ETIMEDOUT, EHOSTDOWN, ENOTCONN, EREMOTEIO, EUCLEAN, ENOMEDIUM and so on. Each gets a key with a Chinese text and the glibc English wording as the fallback. I'll reword the comment above the table to match. The Chinese and English language files need the new keys, and so do the built-in default texts. Those last ones are what a bare TLanguage returns, and they should equal the system wording.

For the unknown-reason row I need a string that no table entry will ever match. "Unknown error 999" works, since it is what strerror gives for a value it doesn't know.

The new data-driven test takes std::strerror of each errno on the list, so it follows the actual system wording. It then checks three things. The Chinese result must differ from the system text and contain no Latin letters. "ioctl" is the only exception, because it is the name of the call. The English result must equal the system text, and so must the result with a default-constructed TLanguage. The letter check catches a key that was added to the table but left untranslated in the Chinese file. The English and default checks catch an english string in the table that doesn't match glibc's wording.